The experiment tree lists every region of an imported simulation scan as its own child, but those regions are energies of one simulation, not spectra a user would open one at a time. Such a scan should appear in the tree as a leaf with no children.

Today childCount returns the number of the item's sub-items, plus its regions when asSet finds a set. So an XPD whose typ is rtEdac shows a child for each of its regions, and those are the simulation's energies. The simplest fix is a guard in childCount: an XPD of type rtEdac has no children. Other scan kinds and sets stay as they are. I put the check in the model rather than in the data, because the regions must stay on the scan for saving and plotting.

childAt has to agree with this. It indexes Items and Regions directly, so a caller asking for row 0 of a simulation scan would still get an item. I make childAt return nullptr whenever the row is at or past childCount, which ties the two together. A test should check that an rtEdac scan reports zero children and that childAt returns nullptr for it, while an rtAcq scan still lists its regions.